The test that checks the play profile and latency reach the GStreamer pipeline only looks at the picture side: jitter buffers, the picture sink's sync and the libav decoder's thread type. Nothing confirms that the sound follows the profile. With "live" the PulseAudio sink should keep a short buffer, 60 ms, so sound stays close to the picture. With "smooth" it should keep 200 ms. A stream that carries sound is needed for this. Sound audits should also skip cleanly on machines with no sound server. Without this coverage, a regression in sound latency would go unnoticed.

Today `profileAndLatencyReachThePipeline` plays the camera's "red" stream and reads the pipeline's timing through `timingOf`. That function walks the elements and records each rtpjitterbuffer's latency, the picture sinks' sync, and, for any element whose kind starts with "avdec_", the "thread-type" property. It has no entry for a sound sink. The "red" stream probably has no sound anyway, so even with sound opened there would be nothing to check. I am switching to the "blue" stream, which is H.264 with AAC. That means the colour check waits for kBlue instead of kRed. After the picture arrives, I call "video.openSound" and expect errorCode 0.

Adding AAC exposes a hidden assumption in `timingOf`. An AAC decoder from libav is also named "avdec_…". The current branch calls `g_object_class_find_property` for "thread-type" and passes the result straight into `G_PARAM_SPEC_VALUE_TYPE`. Sound decoders have no such property, so the lookup returns null and the dereference would crash the test. I want the branch to apply only when the property exists. Folding the lookup into the `else if` condition does that: it looks up the property only for "avdec_" kinds, treats a null as "not this branch", and reuses the found spec for `g_value_init`. The other option, matching on "avdec_h264", is narrower and would miss other video codecs. Testing for the property says what actually matters. `decoderThreads` still has to be non-empty, and the H.264 decoder keeps it so.

For the sound I add a branch for kind "pulsesink" that reads "buffer-time" into a gint64 and records it in microseconds. PulseAudio is the sink I expect on the test machine. If another sink is ever chosen, the list stays empty. That is why the assertion is gated on `m_sound->running()`, so machines without a sound server skip this part rather than fail.

Each data row gets a qint64 column for the expected buffer. It is 60000 µs for default, live, "latency over live" and "latency alone", and 200000 µs for smooth and "latency over smooth". The comment on the column records 200 ms as PulseAudio's default. So the smooth rows effectively assert that the buffer is not shortened, and the live rows assert that it is. An explicit latency does not move the sound buffer: "latency alone" resolves to the live profile and expects 60 ms, while "latency over smooth" stays at 200 ms. The profile alone decides the sound buffer. I need to make sure the player code sets the value this way. If it ties sound buffer to latency instead, the expectations here are wrong.

The sound branch is probably built only after `openSound`, possibly asynchronously, so a single read could come too early. I poll `timingOf(pipeline.get()).soundBuffers` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms until it is non-empty. Then I compare the whole list against a one-element list. That also catches a second, stray pulsesink appearing in the pipeline.

The test should pin down three things: an audio decoder in the pipeline does not disturb the thread-type audit, exactly one PulseAudio sink exists once sound is open, and its buffer-time matches the profile in every row. I also have to confirm the camera's "blue" stream really carries AAC, because the sound check depends on it. The page is still closed at the end as before.